Loading one of the bundled sample descriptions means hunting for the examples folder through the Open dialog, which is awkward for newcomers who just want to try the program. Offer the samples straight from the File menu, each with a readable title. Like Open, that entry should be unavailable while a run is in progress.

The run-thread tests in RunThreadTest record which commands are enabled while a calculation runs. The snapshot reads Open1, Reset1, Usesquares, List1 and Capacitances1 by action name, plus the buttons and the Jacobian Calculate command. There is also a step that fires each command during a run to show it does nothing harmful. The new Examples submenu under File loads a description just as Open does. So its menu action, named Examples1Item, has to follow the same enable/disable rule. Otherwise a user could swap the description out from under a running thread.

I add Examples1Item to the snapshot list and to the all() helper, so the expected state says it is off during a run and on when idle. In the firing step I call ExampleClick with four_balls.bal from the source examples folder, reached from AMBREL_TEST_DATA. That checks that picking an example mid-run is refused like Open1Click is. I still need to confirm that the main window actually disables Examples1Item with the other commands, and that ExampleClick guards against a running calculation.